The parser result codes (unusable, parsed, retry, nothing, no data) are plain ints. Any integer can be returned, stored or compared as a result, and the tests write expected results as bare numbers like 1, 2 and 4 that mean nothing to a reader. A result can also be confused silently with a request number or a day. I want the result to be its own type, so the compiler rejects mix-ups and every use names its outcome. The numeric values must stay the same, because the debug message shows them as result codes.

Today ParseResult is a namespace of int constants, from Unusable = 0 to NoData = 4. ParseStockQuote, ParseDetails, ParseHistory, the handleReply declaration, HistoryReply::result and the helpers quoteError and detailsError all return or hold a plain int. Nothing ties those ints to the constants. In the ParseDetails Variants test, each row stores its expected result as an int and spells it as a literal: 1 for the parsed cases, 4 for "symbol unknown" and 2 for "date is no date". A reader has to look up the numbers to know what each row expects. A wrong literal, or a request number passed by mistake, compiles without complaint.

I am turning ParseResult into an enum class with the same names and the same explicit values, 0 to 4. I am not switching to a plain enum. A plain enum would still convert to int on its own, and the point is that it should not. I keep the explicit values because the debug message shows these codes and users may know them by number. I am not adding a wrapper struct either, because a scoped enum already gives type safety without extra machinery.

The scoped enum does not convert implicitly, so every signature and field that carries a result must change type together. That covers the parser declarations and definitions, the ParseHistory overloads and storeReply, HistoryReply::result with its default changed from 0 to ParseResult::Unusable, and handleReply. The headers that now name the type need the parser header included. Anything that prints or logs the code, especially the debug message, probably needs an explicit cast to int. I still need to check each of those places. Any switch or comparison against integers elsewhere will now fail to compile, which is what I want, but I have to chase each one down.

In this test file, the Row structs in ResultCodes and Variants get a ParseResult field. The Variants rows switch from literals to named values: Parsed, NoData for the unknown symbol, and Retry for the bad date. In CutAnywhere, the locals r and s become ParseResult. They are already compared against ParseResult::Parsed and ParseResult::Retry, and with an int type those comparisons would no longer compile. The ResultCodes rows probably already use the named constants, since only their field type has to change. I should confirm that when I build.

The tests should keep pinning the same behaviour. A details reply with "N/A" as the trade date yields NoData. A trade date that is not a date yields Retry. A details reply cut at any point yields only Parsed or Retry, and shows no dialog message. The stock-quote rows keep their expected outcomes. One thing to check is how gtest reports a mismatch on the enum, because a scoped enum may not print as a readable number in a failure message. If it does not, I will consider adding a printer or casting in the assertion, so that failures stay readable.